Loading a case file fails with a "text field" error whenever a name fills its whole 64-byte field with no terminating zero. Such files should load: the name should come back as all 64 characters, and the fields after it should stay in their places.

Today `CArchive::ReadText(width)` treats a field with no zero byte inside its width as broken and throws `CArchiveException`. The whole document load then fails. A fixed-width field that is completely full is probably still a valid record, though: the width is known, so the end of the field is known without a terminator. I want `ReadText` to take all `width` bytes as the text in that case and leave the position exactly `width` bytes on, as it does for a terminated field. Keeping the refusal and only changing the message would still lose valid files.

The archive test should pin three things. A 64-byte run of 'a' reads as 64 characters. `Position()` is 64 afterwards. The next read, `ReadText(2)` over "b\0", gives "b", which shows the cursor does not overrun into the next field. The serialize test that expected the "text field" error now needs to expect a successful load instead. It should check the outfall name of 64 'x', the depth that follows it, and the riser name.